The result window infers layout details from facts that have nothing to do with layout. It puts the sort check box on its own line whenever a view has an extra button. It frames the button and enlarges it only when the button text equals "Ganti Bobot". It fetches the captions over the two grids by down-casting to the Unggul & Asor form. Renaming a button, adding a button to a sortable view, or giving captions to another two-grid view silently breaks or loses the layout. Each view should state these choices itself, and the window should follow them.

Today ResultWindow asks the view whether it has a sort box with HasSortBox(), and it gets the extra button as a bare string from ExtraButton(). It then works out the rest. The check box goes first in the summary row only when there is no extra button (boxFirst = ExtraButton().empty()). Otherwise it drops to its own line under the row. The button gets a green ColorPanel holder and size 15 only when its text equals "Ganti Bobot". Otherwise it is a plain CommandLink at 13, and the holder it built anyway is deleted. With two grids, the window does a dynamic_cast to TFUnggulAsor and calls a non-virtual GridCaptions(). Every other view falls back to two empty strings. That is why this file includes views/FormUnggulAsor.h.

These are three hidden couplings, and each breaks for a reason unrelated to layout. Translating or rewording the button text loses its frame and size. Giving ScoreListView a button would push its check box to a second line. A new two-grid view cannot supply captions without the UI learning about its concrete type. The cleaner way is to let ResultView describe these things, not have the window guess them.

So I return a small spec from ExtraButton(): text, pixelSize defaulting to 13, and framed defaulting to false. SortBox() replaces HasSortBox() and returns None, BeforeSummary or OwnLine. GridCaptions() becomes a virtual on ResultView that returns an empty vector by default. I considered just adding more booleans next to the string. A spec struct keeps the default case, {"Info tentang batas signifikansi"}, down to one expression. The weighted view states {"Ganti Bobot", 15, true} plus OwnLine, and ScoreListView states BeforeSummary, so all three keep their current appearance. In the window I build the holder only when framed, so nothing is created just to be deleted. I drop the FormUnggulAsor include and the cast.

As for edge cases, sortBox_ is now created whenever the place is not None, and both insertion points check the place. That keeps the pointer non-null wherever it is used. The base GridCaptions() returns an empty vector, and a view might return one caption or more than two. I resize the vector to 2 before indexing, so missing captions become empty strings, as the old fallback did, and extras are ignored. The Unggul & Asor override just gains `override`. Button text is still tested for emptiness to decide whether a button exists.

Other code that needs changing includes every override of HasSortBox and ExtraButton across the views. The render test reads ExtraButton() as a string, so it must take .text. I should search for any other callers of HasSortBox or the string form. For tests, the render test should keep passing with the same button text per window. Ideally it also checks three things: the check box sits in the summary row for the score list and on its own line for the weighted view, the "Ganti Bobot" button is inside a panel, and the Unggul & Asor splitter shows "Kelompok Unggul" and "Kelompok Asor".